Cell and view controllers that load views from nib files each declare their outlets by hand. Every outlet needs a member, a getter, a setter and a registration line in the class definition, and then every use in cellDidLoad sits behind its own null check. This pattern repeats across the track cell, the comment and dossier cells, and the post-comment view controller. It is verbose and easy to get wrong, and it silently hides a missing nib connection. I want outlets declared once through the shared nib outlet facility, and the load code should assume they are connected.

Today KRTrackCellController keeps four private refs: titleLabel_, artistLabel_, playedTime_ and remoteImageController_. The header gives each one a hand-written getter and setter, and the CORE_DEFINE_CLASS block registers each as a property by name so the nib loader can set it. In cellDidLoad every outlet is wrapped in an if. If the nib fails to connect one, that label simply gets no binding, font or colour, and nothing reports it. The same structure appears in BCCommentCellController, BCDossierCellController and BCPostCommentViewController.

The need is to stop restating each outlet in three or four places. The header is moving to UI_OBJECT plus UI_OUTLET from the nib Outlet header, which probably produces the member, the accessors and the registration together. That means the manual c.property lines in this file have to go. Keeping them would register each name twice, or point at accessors whose shape may have changed. I still need to check that UI_OUTLET's registration is what the nib loader uses and that it keeps the same property names the nib files reference. Only the classFunction for preferedMappedObjects stays in the class builder. I could have kept the properties and just trimmed the accessors, but then the boilerplate would survive in the source file, which defeats the point.

With outlets treated as required, I drop the null guards. The bodies stay the same: the "text" bindings with the uppercase transformer, the fonts from pointSizeOf with 14, 13 and 15 as fallbacks, the colours, and the "url" binding to content.coverURL. A missing connection now dereferences a null ref instead of being skipped. That is intentional, because a broken nib should show up loudly. The risk is any nib that really does omit one of these outlets, so I need to check the track cell nibs. The other three controllers get the same treatment. In the comment cell, the inner imageView() check on the remote image controller stays, because that view can still be absent.

A test should load the track cell from its nib and confirm that all four outlets are non-null after loading. It should then confirm that cellDidLoad binds title, artist and playedTime text in uppercase from the content and binds the cover URL. Ideally it also checks that a nib missing an outlet fails visibly rather than loading half-configured.